The special weapon's bullet ring takes its directions from the C library's sine and cosine. Those can differ by a bit across compilers, CPUs and libcs, so the same game can diverge between machines. The ring should come out bit-identical everywhere under current rules, while older recorded games still replay as they were played.

Today fireSpecial spreads count bullets around the marine. It turns i*360 into an angle with 3.14 as the half-turn and passes std::cos and std::sin of that angle straight to spawnBullet. Those results depend on the platform's libm, so the ring directions, and everything downstream in a replay or checksum, are not reproducible across builds. I route both calls through ruleCos and ruleSin. They pick std:: for first-generation rules and the deterministic detSin and detCos otherwise. I don't swap in det math unconditionally, because games recorded under the first generation were produced with libm values and have to replay with them. Vec2::rotate gets the same treatment. The 3.14 half-turn constant stays untouched, because changing it would alter the rules themselves.

The cmath include is no longer needed here once nothing calls std:: trig. A test should pin down that under the current generation the ring directions for a given count match fixed bit patterns. Under the first generation they should equal std::cos and std::sin exactly.